The report says nothing about what the new delivery options did. With `--target`, `--album` or `--ceiling`, neither the text nor the JSON report tells whether the loudness target was reached or how far the drive moved. It does not say how many passes the search took, what the album as a whole measured, or whether the ceiling lowered any peaks. The loudness block also lacks maximum momentary loudness, maximum short-term loudness and peak-to-loudness ratio, which delivery specs often ask for. Both reports should carry all of this. Silent files must still read sensibly.

Today the report's loudness section has four rows in text: integrated loudness, loudness range, true peak and sample peak. Each row has a before column and, when there is an after measurement, an after column. The JSON loudness object holds the same four fields. After that come the deepest compressor and limiter gain reduction and the notes. Nothing reads the job's new delivery record, so a user who asks for `--target -14` has no way to learn from the report whether -14 was met.

The job result now carries an SDeliveryReport. It holds whether a target was set, the target, album mode and the album's loudness, whether the target was reached, the drive offset, a description of what the drive moved, the counts of full chain runs and excerpt runs, and the ceiling with its deepest reduction. In the text report I want one line for the target and one for the ceiling, each printed only when there is an after column and the matching flag is set. In JSON I want a "target" object and a "ceiling" object next to gain_reduction, in the same branch, so they appear only where processed results appear. The JSON keys use chain_passes and excerpt_passes. The album fields go in only in album mode, apart from an explicit "album": false.

Max momentary and max short-term loudness are plain rows and plain JSON fields. SLoudness probably needs fMaxMomentaryLufs and fMaxShortTermLufs, along with the measuring code that fills them, and that still needs a look. PLR I will not store. It is true peak minus integrated loudness, both already in SLoudness, so the report derives it for the text row and the JSON field. A stored copy could drift from the two numbers it comes from.

The awkward case is silence. Integrated loudness and true peak are both -inf, so PLR is -inf minus -inf, which is NaN. Number currently maps any non-finite value to "-inf" if it is below zero and otherwise to "inf", so a NaN prints as "inf". That reads as if silence had an infinite ratio. Flipping the test so that only a value greater than zero gives "inf" sends NaN to "-inf", which matches the other silent rows. I will note this in a comment, because the reversed comparison looks arbitrary without it. How JsonNumber treats NaN versus infinity also needs checking, so the JSON plr_db for silence comes out consistent.

Smaller wording points. The chain-run count needs "time" for one and "times" otherwise. The excerpt clause is dropped when there were no excerpt runs. Album mode changes the prefix to "Album target" and adds the album's loudness in parentheses, and says "over the album" rather than "over the whole file". For the ceiling, a reduction of zero or less reads "no sample changed"; anything above zero reads "peaks lowered by up to" the amount. The drive offset uses an explicit sign.

Tests should cover these cases. A silent input must show -inf for every loudness row including PLR, with no "inf". A target run must print "reached" or "not reached" and give the singular "1 time". A run with zero excerpts must have no excerpt clause. A ceiling that never engaged must say "no sample changed". JSON output must carry the target and ceiling objects only when requested. Album runs must include album_lufs, and single-file runs must carry "album": false.